The editor load/save tests spell out message-box texts, titles, buttons and icons inline. For example, they repeat the corrupt-file question word for word, the obsolete-data warning, and the " 13  Type mismatch in sub open_click." error line. Some of them check only the text or only the title. This copies the same strings across several test files, so a wording change breaks many tests. Partial checks also miss a wrong icon or button. The tests should compare the whole list of dialogs shown against the messages the product defines. Exact wording should be pinned in one place only.

Today the editor tests check dialogs in mixed ways. EditorReader asserts there is exactly one dialog. It compares that dialog to msg::ErrorBox(13, "Type mismatch", "open_click") and then checks its text literally a second time. EditorLoad builds whole Message values by hand: ErrorDescription(c.error) with "File IO Error", Ok and Critical for each failure. The obsolete-then-corrupt case builds two long literals, including the "\r\n" line breaks and the Vantrel name. EditorSave looks only at text "Permission denied" and title "File IO Error", so a wrong button or icon there would go unnoticed.

The cause is that the texts have no single home in the tests. The msg:: functions already build these messages: ErrorBox, FileIoError, EditorObsoleteData and EditorCorruptDeleteQuestion. I plan a dedicated messages test that pins each one's exact text, title, buttons and icon in one table. With that in place, the editor tests only need to show that the right message was chosen, in the right order, and that no extra dialog appeared. The runner load tests have the same problem and get the same treatment.

Where the whole sequence matters, I compare dialogs.shown to a std::vector of expected messages in one step. That checks the count, the order and every field together. It replaces the separate ASSERT_EQ on size followed by indexed checks. The corrupt-file case becomes a two-element vector: EditorObsoleteData() then EditorCorruptDeleteQuestion("Vantrel"). The parentheses are needed around the braced vector so the comma does not split the macro argument. In the EditorLoad loop I keep the size assert and the indexed compare, but the expected value becomes msg::FileIoError(AppError(c.error)). The save failure becomes a one-element vector with msg::FileIoError(AppError(err::PermissionDenied)).

There is a risk with this approach. Comparing against the same function the code calls could hide a wrong wording. That is acceptable only because the central table checks the literal strings, for example " 13  Type mismatch in sub open_click." and the full Vantrel corrupt question. A second point needs a look: AppError(c.error) must give the same description that ErrorDescription(c.error) gave. Otherwise this is a change in meaning rather than a refactor. The central table's FileNotFound row showing "File not found" suggests it does. The EditorSave case also depends on dialogs.shown containing nothing from earlier in that test before the failing save.

The tests should pin three things: which message each path raises, how many dialogs appear, and in what order. Wording is pinned only in the messages test, so a change to a text touches one file.